The window title's running mean frame rate and frame time go wrong in long sessions. With frames of a few milliseconds, the float running total stops growing by whole frames after about an hour, so the mean drifts by percents. The mean should stay accurate over hours of frames.

At present, ShowTiming adds each frame's float dt straight into appState.fTotalTime and increments iFrameCount. FormatFrameTitle then divides the total by the count to get the mean. A float has only 24 bits of mantissa. Once the total reaches thousands of seconds, adding 2 ms loses part of each frame to rounding, so the total falls behind the count and the mean time shrinks. I keep the float total that FormatFrameTitle takes, because the title's signature and formatting can stay as they are. Underneath it I keep a double running sum and set the float from that sum after each frame. The rounding then happens once per frame on the whole sum instead of piling up. I put this in one declared helper, CountFrame, so ShowTiming and a test use the same steps.

The app state needs a new double field, dTotalTime. That struct still needs a look. A test should run millions of mixed 1.5, 2 and 2.5 ms frames, parse the formatted title, and check that the mean time and mean rate match a double reference within tight bounds.